Two test helpers that drive child processes each carry their own copy of the same "wait for the next line of output, give up after a deadline" routine. They differ only in the timeout. Each helper should keep its own timeout, and the logic should live in one place so a fix there covers both.

Right now readLine in the lock-holding helper waits up to 30000 ms for a full line from process_. It loops on canReadLine and calls waitForReadyRead with the remaining deadline. It returns an empty QString on timeout and otherwise a local-8-bit decoded, trimmed line. The writeholder helper has the same body with a 20000 ms deadline. This is plain duplication, and any edge case, such as a stalled or dead process or a partial line at EOF, would have to be handled twice. I'll move the routine into a shared free function, zxtest::nextLine(QProcess&, int timeoutMs), in ProcessLines.h. Each readLine becomes a one-line forwarder that passes its own timeout. That keeps callers untouched and each helper's budget explicit.

A shared function fits better than a common base class, because the two helpers share nothing else. The writeholder header can drop its QDeadlineTimer include and pull in ProcessLines.h instead. The shared function must keep the exact behaviour: empty string on timeout or failed wait, and trimmed local-8-bit output. A small test could start a process that prints a line and then one that stays silent, and check the decoded text and the empty result at the deadline.